When a world-save folder of region files is frozen with "Write PAT" on, nothing stops the chosen patch file from being one of those region files, or a new .wsc file inside that same folder. The region file then gets rewritten twice, or the patch becomes a stray .wsc that later loads as part of the save. The freeze should refuse such a patch path with a clear error before anything is written.

Today planFolderFreeze goes straight to takeFolderItems and plans the folder freeze. It never compares options.patPath with the save's files or folder. With the folder format, the save is any .wsc in the folder, so the patch can clash in two ways. It can be one of save.files, which already has a check and message in CheckWscAndPat (SameWscAndPatMessage). Or it can be a new file with a .wsc name in the save folder. That file does not exist yet, so it would join the save the next time the folder is read.

When writePat is set, I run CheckWscAndPat against every file in save.files. Then, if the patch name passes wsc::isWscFileName, I compare the patch's folder with save.path using std::filesystem::equivalent. Plain string matching would miss relative paths, other casing, and links, so I compare real paths. An empty folder stands for ".". I pass an error_code so that a missing path counts as not equivalent instead of throwing. In that case the ".wsc in the save folder" check does not fire, and any I/O error comes later. The new message goes in the header after FreezingCompletedMessage. The checks must run before any file is touched. A test should freeze once with the patch set to an existing region file and once with a new NEW.WSC in the folder. It should expect each message, an unchanged 0.0.wsc, and no NEW.WSC created. The uppercase extension tests that the name check ignores case.